When a block is rewritten or freed, the space of its old copy goes back into the free ranges, and the next block of that size reuses it. If a trace file is cut short before a block's newest copy reaches disk, no older copy of that block survives for a repair to fall back on. I want callers to be able to ask that the next copy of a given block stay in the file, marked freed but intact, when a later copy replaces it or the block is freed. The space such copies take must stay bounded so files do not grow without limit.

Today ReleaseOldCopy overwrites only the header magic with FreedBlockMagic, so the freed header keeps a valid checksum. It then adds the copy's range to m_freeRanges, raises the free-bytes header field and tidies the ranges. Both a rewrite in WriteBlock and FreeBlockInFile go through it. So a later write of a same-sized block lands on the old copy and overwrites it. That is exactly what leaves nothing behind for a repair.

I'll let a caller register an id before its next write. WriteBlock then records whether that new copy is kept, and ReleaseOldCopy takes a kept flag. A kept copy still gets its freed magic. Its length goes into the untracked-bytes header field instead of into a free range, and space that no range tracks is never written again. That reuses bookkeeping the file already has, so I don't need a second kind of range that the allocator would have to skip over. The budget is DM::KeptCopyAllowance plus a DM::KeptCopyShare-th of the current file length, counted in m_keptBytes. A request that would go over the budget is dropped and the copy is handled as before. Requests and kept ids are cleared on create or when a different file is opened. A reopen of the same path keeps them.

There are some edge cases. A keep covers only the copy written right after the request. Rewriting a kept block releases it as kept, but the new copy is kept only if it was asked for again. Freeing a block whose current copy is kept must also keep it. Copies that were not asked for must still make room as before.

The test should run three cases: not asked, asked within a lowered allowance, and asked with a payload too large for it. It writes block 1, rewrites it, then writes a block of the same size. At offset 40 the test checks the magic (0xBBDD when kept, 0xCCBB when reused), the id at 42, and the first payload byte at 60. It also checks GetUntrackedBytes: one copy's length after the rewrite, and twice that after a kept copy of the new block is freed. Block 1 must still read back its latest payload. The test restores the allowance when it is done.